The portfolio brief builds a throwaway list of currency/amount pairs every time it sums costs. This happens for the whole library's annual estimate, for the per-renewal-mode budgets, and for this year's payments. The list is used once to get per-currency totals and then thrown away. The price-opportunity reading also copies every reference and tracked quote into per-extension lists before it picks the latest offers. With large libraries and catalogs, this is needless allocation and copying on a path that runs on every refresh. The brief's text must stay exactly as it is now.

Today `budget`, `paymentsPart` and the constructor's estimate section each fill a `QList<CurrencyAmount>` with one entry per domain that has a cost or per payment made this year. They pass it to `money`, which calls `FinanceFormat::totals`. That function builds a map keyed by upper-cased code and keeps a small cache of the first few code texts it meets. The list is also used for its size. `budgetText` tests `pairs.isEmpty()`, `costNarrative` compares `pairs.size()` to the domain count, and `paymentsPart` stores `paidThisYear.size()`. So the list does only two jobs. It feeds the summation, and it tells us how many amounts there were. Neither job needs the pairs kept around.

My plan is to have the FinanceFormat side offer an accumulator, `CurrencyTotals`. It has `add(currency, amount)`, `count()` and `result()`, and `totals` is rewritten on top of it, so both paths share the same upper-casing and map logic. The cache of met codes holds owned `QString` copies rather than pointers. Those pointers were fine when they pointed into a caller's list, but an incremental accumulator has no such list to point into. Copying stays disabled because the cache holds pointers into its own map. That is fine here: every accumulator lives in one function, and `money` takes it by const reference.

The helpers in this file then take a count instead of the list. `budgetText` and `costNarrative` receive `withCost` as a `qsizetype`. Their conditions become `withCost == 0` and `withCost == domains`, which are exactly the old emptiness and size tests. In the constructor I take `estimatedTotals.count()` once into `withCost`. The fact line then passes `n - withCost` as the missing count, just as it used `n - estimatedPairs.size()` before. `count()` counts every added amount, including duplicates in the same currency, so it matches the old list size and not the number of distinct currencies. Getting that wrong would change the "X de Y domínios" wording. Zero amounts still count, because `annualCost` being set is what decides, not its value.

For `priceOpportunity`, the pool currently copies quotes into a `QHash<QString, QList<PriceQuote>>`, and `pool.value(tld)` copies the list again. Instead I will store `const PriceQuote*` in an `std::unordered_map` keyed with `MarketData::TextHash`. A new `MarketData::latestOffersInPlace` reads the pointers, and the existing `latestOffers` delegates to it, so both share one implementation. The pointers come from `MarketData::references()` and from `tracked`. I still need to check that `references()` returns something that outlives the loop, such as a static list, rather than a temporary. `tracked` is a parameter, so it lives long enough. `pool.at(tld)` would throw on a missing key, but every call to `latestOf` is guarded by a membership check, and I wrap that check in a `pooled` lambda so both call sites read the same way.

I considered keeping the lists and only reserving space up front, but that still copies every quote and every pair. An unordered map fits here because the pool is only looked up and never iterated in order. Iterating it in hash order would have changed which offer is chosen.

A test should check the accumulator against a plain per-upper-cased-code sum. It should use mixed-case codes, more distinct codes than the cache of 8 holds, runs of the same code, and non-ASCII codes, across random seeds. It should also check that `count()` equals the number of amounts added and that `totals` still gives the same result. The brief's existing text tests should keep passing unchanged.